When another copy of the game holds the ranking file's lock for a long time, the player gets no explanation while the result is held back. The player should be told that the result will be saved once the other copy is done. A settings folder that belongs to another user, or that other users can write into, should not be used, and the player should be told why. Both messages must read correctly in English as well as Japanese.

This file holds kGameTexts, the table that pairs each Japanese game message with its English text. The English text is looked up by the Japanese string. Elsewhere the ranking code is getting a message for the case where another copy holds the lock long. Its Japanese text is kRankingWaiting, and a `waiting` callback on EnterResultIntoFile shows it. The language-choice code is also starting to refuse a settings folder that is not the player's own. Without pairs in this table, English players would probably see Japanese, or an empty line, for both messages.

I'm adding two pairs next to the existing "could not be locked" entry, since they are about the same situation. Each Japanese side must match the source string byte for byte. The ranking one has to equal kRankingWaiting exactly, including the `\n`. The settings-folder Japanese text still needs checking against wherever it is produced. The %s placeholders must stay in step between the two languages. A test should check that both texts translate to English, with %s kept once in each.